The batch tool lags behind what the conversions can now do. grid2geog cannot read a grid reference held in a single field. Records cannot carry ellipsoidal heights, either one for the whole run with --height or per record through --fields h= (h1=, h2= for distance). --with cannot ask for elevation, combined, gridref or ground. And there is no way to use the exact Transverse Mercator with --exact instead of the windows' series. A height that is refused should be reported by its column, like any other bad field, so users can find the record to fix.

Today Field_Count gives grid2geog exactly two fields and Layout_Of lays them out as easting and northing, so a grid reference cannot come in as one field. Extras are handled in four places. Result_Names knows only Convergence, Scale and Geodesic. appendPoint is an if/else over Convergence and Scale. appendLine prints the whole six-column geodesic block whenever --with is not empty. The constructor turns on point factors whenever any extra other than Geodesic is asked for. That last rule breaks as soon as the enum gains Elevation, Combined, Gridref and Ground, because Gridref and Ground would switch on factor computation they don't need. So I am rewriting that loop to name the extras that really need factors: Convergence, Scale and Combined. Gridref and Geodesic each get their own flag. appendPoint and appendLine become switches or loops over s.with so the output columns keep the user's order.

Heights go after the layout's fields. A field of Kind::Text covers the grid reference, which Check must let through untouched. Heights apply to every command except angles and bearings, and distance takes two. In Parse_Fields the heights are optional, so I first compute the required key count with recordHeights off, then lay out with them on. Every required key must be named. Naming no height drops recordHeights and trims s.columns back. Naming only one of h1 and h2 is refused with "--fields names h1 and h2 together". --height fills the same inputs (geog_.height, grid_.height, dist_.height1/2) once, in the constructor.

Height refusals come back from the conversion with a field index: 8 for geog2grid, 2 for grid2geog, 20 and 21 for distance. refuseHeight turns that into a column reference. The column is one of the last layout entries, mapped through s.columns if present and captioned. If the text is not a number it says so. Otherwise it prefers survey::Height_Refusal's wording and falls back to the conversion's message. When the height came from --height rather than a record, it just prefixes "--height: ".

For --exact, the series still runs first, so the input is validated as it always was. Then I project the same position exactly. acceptedAngle has to rebuild the degrees the way the conversion read them. Lenient reading takes the sign from the letter only. Strict reading also honours a leading minus on the degrees but does not negate a zero magnitude. The result is formatted with the window's "#####0.000" mask, so the digits match what the window shows, unless --precision overrides it. Going the other way, exactGrid inverts the easting and northing, or the grid reference's reading, and brings the longitude within 180° with std::remainder, mapping -180 to 180. It rebuilds the DMS result and recomputes convergence, scale, elevation and combined at the exact position from a spheroid built only when --exact is on and a projection is in force. A non-finite result is refused with a plain message. Without --exact, refuseInexact is set on all three inputs so records beyond 1 mm are refused.

With --gridref, a purely numeric or blank field has to be refused up front with gridref::Expected_Form. Read as a reference, a bare number would pass as an easting on northing 0. The gridref result column is appended without decimal-comma treatment, since it is letters. For --output, I record x_ and y_ from the texts actually written. The grid2geog case takes its values through degreesMask_.

Tests should pin down several things: a numeric field refused under --gridref; h1 without h2 refused; a bad per-record height reported as "field K (height)"; --height refusals carrying the prefix; --with columns keeping their order; and exact inverse longitudes near the antimeridian coming out as 180, not -180. The generated expectations elsewhere probably need refuseInexact set so they match the tool's refusals.